A BMP whose pixel data does not follow straight after the colour table reads wrongly. The reader ignores the pixel offset in the file header, so filler between the table and the pixels shifts the whole picture, and no error is raised. The preview's 8-bit reader has the same fault. Both readers should start the pixels at the header's offset. Both should refuse an offset that points into the headers or the colour table, or past the end of the file. Large paletted and RLE pictures should also expand and convert to 24 bits quickly, without holding more memory than the picture rule allows.

Today the loader takes the pixel data to begin right after the info header and the colour table, and nothing checks the file header's offset against that. Most writers put the pixels exactly there, so the fault goes unseen. When a file leaves a gap, though, the gap's bytes are read as the first pixels and every later row slides along by the same amount. The result is a plausible but wrong picture with no exception. The preview path that reads a paletted 8-bit file through TPaletted8Bitmap::LoadFromFile makes the same assumption, so both readers need to seek to the offset.

The offset counts from the start of the file header itself, not from the start of the stream. A BMP embedded partway into a TMemoryStream must resolve relative to where LoadFromStream began. For rejection I want one rule in both readers: the offset must not fall before the end of the colour table and must not run past the file's end. Offset zero, one at the start of the info header, one inside the info header, one byte short of the table's end, one byte past the file size, and 0xFFFFFFFF all have to be refused. The DIB reader should throw EInvalidGraphic with the message "不正な DIB です". The preview reader should return false. I would rather refuse these than clamp them, because clamping would bring back the silent misreads.

The expander and the 24-bit conversion are also changing, for large pictures. The RLE expander currently writes each run pixel by pixel through Put. It moves to Fill, which writes a run a byte at a time. Paletted-to-24-bit conversion gets per-depth row converters. Both rewrites are easy to get subtly wrong at nibble boundaries, odd widths, delta jumps and absolute runs that carry padding. The hostile-file bound also now counts bytes held at once, not only the largest single allocation.

The tests should pin down each of these. For the offset, I build four fixtures: a plain 8-bit one, a bottom-up 24-bit one, a top-down 24-bit one, and an RLE8 one. I read each with gaps of 1, 4 and 7 bytes and compare the decompressed result with the gapless read. The gapped 8-bit file also goes through the preview reader via a temporary file, checked row by row against TDIB. Then come the bad offsets, and the embedded-stream case read from position 5.

For RLE I write a direct pixel-by-pixel reference expander that follows the format literally. It clips writes outside the picture, stops at end of bitmap, and skips absolute runs to even byte boundaries. I compare it against the real expander over 400 seeded random streams, alternating 8-bit and 4-bit. The streams mix end-of-line codes, deltas, absolute runs and encoded runs, sometimes without an end marker. For conversion, every pixel of random 1-, 4- and 8-bit pictures at widths 1, 2, 7, 8, 9 and 33 must come out as its table entry's blue, green and red bytes.

One existing case needs adjusting. The 8192-by-8192 "pixels promised but not present" check must still reach the short-read error rather than a size refusal. I set it to 24 bits, since an 8-bit picture of that size probably now falls under different rule handling after the bytes-based limit. I will confirm which check triggers before settling on it.